Several deconvolution dialog callbacks each repeat the same opening steps: ignore anything but a commit, hide the panel on Cancel, and go on only for the OK control. File choosing and cursor-region reading are copied the same way across files. Copies drift apart, so each of these steps should live in one shared place.

ThrashCallback opens by returning unless the event is EVENT_COMMIT. On THRASH_CANCEL it hides the panel and returns. It also returns for any control other than kThrashGo. ChooseSeqCallback and NewokCallback carry this same block, differing only in their cancel and OK control ids. One file already has private helpers for choose_file and cursor_region inside an anonymous namespace, and the save paths fill in a FileSelectRequest by hand. I am moving these into a shared dialog_steps header. One helper will take the panel, control, event, cancel id and OK id and return true only for a committed OK. Each callback then keeps just its own checks, such as refuse_during_long_run.

The ordering inside that helper has to stay exactly as it is now. A non-commit event does nothing. Cancel hides the panel, and only on commit. Any other control is ignored. Making choose_file shared means it now needs a kind argument. The file-select status checks in the callers still differ, so I have to check each caller before the swap: load accepts only an existing file, while save also accepts a new one. A test should confirm that Cancel hides the panel, that OK proceeds, and that other events leave everything alone.